The UX manager has three gaps. First, modal forms cannot nest. When one modal dialog opens over another and is then closed, no form is modal any more, when the form below should become modal again. Second, the white texture the UX data ships is tied to the fader alone. Text boxes need the same texture to draw their selection highlight, and other code needs it to draw plain coloured rectangles. Third, rebuilding the layers only resizes them. Forms that are no longer on screen stay in the layers' form lists.

Today `TUXManager` keeps one `m_pModalForm` pointer, set through `SetModalForm`. When a second modal form opens over a first, the pointer is overwritten and the first form is forgotten. Closing the second form can only clear the pointer or leave it dangling at a form that is gone. What I want is a stack, `m_aModalForm`, with the current modal form kept last. `OpenModalForm` first removes the form from wherever it already sits, then pushes it and makes it the modal form, so reopening a form moves it to the top and never duplicates it. `CloseModalForm` compacts the array without that form. Only if the closed form was the modal one does `m_pModalForm` fall back to the new last entry, or to null. A form closed while another is modal just leaves the stack, and the modal form does not change. Closing a form that was never opened is harmless because nothing matches. `GetModalDepth` reports how many modal forms are open. I leave `SetModalForm` as it is; it still writes the pointer directly without touching the stack. `OnClusterUnload` already nulls `m_pModalForm` with the other pointers, and it must now also empty the stack. Otherwise entries would point at unloaded forms.

For the white texture, `OnClusterLoad` currently looks up `FADER_TEXTURE_NAME` and hands the result straight to `m_Fader.SetTexture`. The manager keeps no copy. I want the manager to own the lookup in a `m_pWhite` member, under a neutral name, `WHITE_TEXTURE_NAME` ("ux_white"). It should expose a `FillRect` that tints that texture as one quad of the canvas's textured batch and draws nothing when the texture is missing. The fader and text-box selections can then both go through the same call. This means `OnClusterLoad` no longer calls `m_Fader.SetTexture`, and the fader's own drawing needs a look so that it uses the manager's fill instead of a texture it is no longer given. The missing-texture warning should say that both the fader and text boxes' selections draw nothing. It should also keep printing only when layer 1 exists. The constructor has to initialise `m_pWhite` to null, and unload has to null it instead of clearing the fader's texture. The header needs a forward declaration of `TTexture`.

`RebuildLayers` currently bails out without a device manager, then sets each drawn layer's `Base.Rect` to the back buffer and calls `UpdateLayout(1)`. It never prunes hidden forms. I move that work into `TLayer::Rebuild`, next to the layer's other management of `aControl`. Rebuild first drops every form that is no longer visible on screen, then resizes and lays out the layer only if `g_pDeviceManager` exists. Putting the pruning first means it happens even without a device, which the old early return would have skipped. The manager's loop shrinks to calling `Rebuild` on each of the `DRAWN_LAYER_COUNT` layers.

I prefer a stack over having each form remember which form was modal before it. Forms can close out of order, and a chain held in the forms would break when a middle form closes. One array in the manager handles that by compaction.

Callers that open or close modal forms, probably in the form code, will need to switch from `SetModalForm` to the new pair. I have to check each of them.

Tests should pin down the following. Opening A then B and closing B leaves A modal. Closing A while B is modal leaves B modal with a depth of one. Reopening A moves it to the top without growing the depth. Unload empties the stack. `RebuildLayers` drops a hidden form from a layer. A missing white texture logs the warning, and `FillRect` then draws nothing.